The PCX loader benchmark builds its own test images with a private copy of the header writer and the RLE encoder. The same logic probably also lives in the PCX tests. Two copies of a file-format writer will drift apart, and then the benchmark and the tests exercise different inputs without anyone noticing. The benchmark should build its images from the same writer that the tests use, so that there is one definition of what a valid PCX header and encoded scanline look like. Its output and timing behaviour should stay as they are.

Right now the benchmark has its own put16 and encode helpers. make_pcx writes the 128-byte header by hand. That header has the manufacturer byte 10, version 5, encoding 1 and 8 bits per pixel, then the window from 0,0 to SIZE-1, SIZE-1, a 53-byte zero block, the plane count, bytes-per-line set to SIZE, and 60 bytes of zero fill. Each scanline is then RLE-encoded with runs capped at 63. A lone byte of 0xC0 or above also gets a count prefix. This duplicates what a PCX test writer does. I want the benchmark to include tests/core/pcx_writer.h and call pcx_header(pcx_fields(SIZE, SIZE, planes, SIZE)) and pcx_encode(line) instead.

The important edge case is bytes-per-line. Allegro's loader does not cope with line padding, so the benchmark must pass SIZE explicitly as the line width rather than rely on a padded default. I keep that as a comment at the call site. I also need to check that the shared pcx_fields and pcx_header produce the same bytes as the hand-written header. That means version 5, RLE on, 8 bits, and the zero-filled reserved areas. I also need to check that pcx_encode follows the same run cap and the same escape rule for high bytes. Otherwise the benchmark's input changes and the timings are no longer comparable. The trailing VGA palette for single-plane images stays in make_pcx.

No new test is needed for the benchmark itself. The shared writer should already be covered by the PCX tests. The benchmark needs to build against the test header, so its build target has to see the tests include path, and that probably needs a look.